Several desktop GUI test fixtures repeat the same setup. Each checks that a temporary directory is usable, creates the desktop window, resizes it to 640 by 480, shows it and waits until it is exposed. I want that setup written once and shared, so the fixtures stay consistent and new window tests can start from it.

Today WindowShellTest derives from ::testing::Test. In its SetUp it asserts directory.ok() on a TemporaryDirectory, builds a CDesktopWindow with make_unique, resizes it to 640 by 480, calls show, and asserts qWaitForWindowExposed. WorkAreaMouseTest does exactly the same, member for member. I will move that setup and the two members, directory and window, into one shared base fixture in a header next to the tests. WindowShellTest needs nothing of its own, so it becomes just an alias of the base. WorkAreaMouseTest keeps its own helpers, area(), core() and the hand-built Shift-drag send, and now inherits from the base.

The base has to keep the same order: the directory check comes first, then the window. Its members have to stay accessible under the names directory and window, so the test bodies compile unchanged. With the setup gone from these files, the TemporaryDirectory include and the CDesktopWindow using-declaration are no longer needed here, and the new header probably supplies them. Any other copies of this fixture still need a look. The existing tests should keep passing with no change to their bodies.